When the macro manager opens, it shifts named macros up to close gaps between them. Keys bound to a moved macro still point at its old index after OK, so they play a different macro or none. Keys should keep playing the same macro they were bound to.

Today MacroManager::open copies the store into m_work, then walks the records and moves every record that passes recordInUse down to the next free position n. That keeps list rows and record indices aligned. Nothing outside the manager learns where each record went, so a key whose record and device entry name macro index 2 still names 2 after the gap closes, even though that macro now sits at record 1. I want the move to be described as a mapping from old index to new index, with -1 for a free record. It should be computed from the store as it was, and open should be driven by that same mapping so the two cannot disagree. A recompute after OK would be useless because the store is already compacted by then.

The caller computes the mapping before running the manager. On OK it rewrites every key bound to a moved macro, in both its record and its device-map cell, then stores the macros. Keys bound to a free record, or to a macro that did not move, stay as they are. A test should bind keys to a moved macro, an unmoved one and a free record, then check both the key bytes and the device-map bytes after the manager closes with OK.